The file browser becomes slow on files with very long lines. A file that is one huge line, or lines longer than the read buffer, makes each key press (Down, Up, PgDn, End, Home) search the same long stretch for line feeds again and again. The cost of a key should not grow with the length of the lines. Once a stretch has been searched, it should not be searched again. The view must still show exactly the right lines and column offset, including lines that end exactly on the buffer's half boundaries. Tests should be able to see how many bytes were read.

Today the browser reads through one 32 KB buffer made of two 16 KB halves. Walking past either end makes ensure shift the buffer by one half: it memmoves the kept half and reads the other half. byteAt goes through ensure, and findForward and findBackward step through bytes looking for a line feed. Nothing about earlier searches is kept. A line much longer than the buffer is searched from scratch each time it is crossed. Each shift also copies a half, so a long search pays a memmove for every 16 KB it reads.

I plan to keep three kinds of knowledge between keys. First, the starts of the lines from the top on, in rows_, with lastInRows_ marking when the last of these is the file's last line. Second, the last line's start and number once found, in lastStart_ and lastNumber_, so End and PgDn don't have to recount. Third, a list of Spans, stretches [from, to) already known to hold no line feed, so a search can jump over them. remember records only stretches at least kBufferSize long, because shorter ones are quicker to rescan than to look up. It merges spans that overlap or touch and caps the list at 64. For a search that has already gone far, reach replaces ensure: it loads a fresh, aligned buffer placed so the search keeps going in its direction, instead of shifting half by half. That new reading path must still shrink size_ when the file turns out shorter than expected.

All reads go through a new read wrapper that adds to bytesRead_. close resets that counter and every new field, so a reopened file starts clean. Tests should move through files of long lines with every key and check each of the 23 rows against the expected top line and offset. The files should include a single-line file, lines longer than the buffer, and feeds that sit exactly on half boundaries. The tests should also use bytesRead() to show that repeated keys do not reread long stretches.